When an implicit curve is finer than the pixels over much of the view, for example sin(8xy) = cos(3x + y), the trace looks uneven. The rows traced first use up the whole budget for searching edges where two zeros lie between corners of one sign. They come out as a solid band, and the rest of the view shows only a moiré. The search should reach every part of the view alike, with one thread or several. Lines that close up in only a few places should still be found reliably.

Right now the Tracer starts dipsLeft_ at strip.Dips, and that single counter drains as edges with two zeros between same-signed corners are found. Coarse cells are claimed row by row, so a curve that is dense everywhere spends the whole budget in the first coarse rows it reaches. Every cell after that gets nothing. The budget from DipBudget is sized for the whole grid (columns times rows over DipShare, clamped between 4096 and MostDips), but nothing stops it being spent unevenly. The result is a solid band in one part of the view and a sparse moiré elsewhere.

The obvious fix is a fixed per-cell quota. I'll set dipsEach_ to strip.Dips scaled by CoarseCell² over the strip's pixel area, columns times (To − From), with a floor of 1. The catch is that a strict quota would starve the places where lines nearly close. Those need many dips in a small spot, while most cells need none. So before each coarse cell I'll reset dipsLeft_ to min(dipsLeft_, dipsKept_) + dipsEach_. Whatever a cell leaves unspent carries forward, but only up to a cap, dipsKept_ = max(dipsEach_, strip.Dips / DipKeep) with DipKeep = 8. A run of quiet cells can then bank enough for a busy one. The first rows can still never take it all. dipsLeft_ now starts at 0 and is set as each cell begins. Because the division uses the strip's own rows, several threads each with their own strip and Dips share things out the same way.

One edge case is a tiny budget against a large view. There the floor of 1 keeps every cell able to resolve at least one dip. The test should trace sin(8xy) − cos(3x + y) over a 320×200 view, which is symmetric under a half turn about the origin. It should count the points in the bottom and top rows, first checking that the top has plenty of points. Then it should require the bottom-to-top ratio to be within 15% of 1, for both one and two threads.